The complex symmetric solver spends too long in two places on AVX2 and AVX-512 machines: factoring each panel, and the setup pass in Solve that saves the diagonal and computes the row sums of |A|. The panel step gains nothing from the wide-kernel build, and the row-sum pass is one long serial chain of float additions. Both should get faster on large systems. The results must stay bit-for-bit the same as they are now, because the backward-error acceptance check and the fallback decisions depend on exact values.

Today PanelSymmetricAvx2 and PanelSymmetricAvx512 only call PanelSymmetricLoops under a target attribute. As I read that routine, it is right-looking. Each column k is scaled by its pivot's reciprocal, and then its contribution is applied to every remaining column of the panel. So every entry of column j is loaded and stored once for each earlier column k of the panel. That is memory traffic the wider registers cannot hide. In Solve, the norm pass walks one column at a time and adds each |Re|+|Im| into rowNorm_[i] and rowNorm_[j]. That makes a dependent chain with no room for parallelism.

For the panel I want a left-looking order. Column j takes the updates from columns k0 … j−1, with the same operands and the same subtraction order per entry, and then gets its pivot test and scaling. The multiplier needs row j of column k as it was before column k was scaled. So when each column's updates are finished, and before it is scaled, I copy its row entries for the remaining panel columns into small wr/wi tables sized kMostPanel. A templated PanelRows then keeps V vectors of rows in registers across the whole k loop. It uses blocks of 4·lanes, then single vectors, then a scalar tail. I considered only vectorising the existing right-looking loop, but that still rewrites column j once per k. The left-looking form keeps the same arithmetic per entry while doing a single load and store per row block.

Keeping the bits the same is the main risk. Each entry still computes a −= l·u − l'·u' and its imaginary twin in ascending k, so the values should match. One thing needs checking: the avx512f target implies FMA. If the build allows contraction, the compiler may fuse differently in the new inlined loops than in the old ones. I need to confirm the contraction settings or compare outputs directly. The updates start at row j, so the upper part of each panel column is never touched. I have to check that PanelSymmetricLoops leaves that part alone too. On a failed pivot the early return leaves later panel columns without their updates, while the right-looking version has already partly updated them. I need to look at how the caller recovers after a false return, whether by restoring from original_, by RestoreLower, or by something else, to be sure that difference cannot leak out.

For the norms I process kNormColumns = 8 columns at once. For each row i above the block, the row's running total takes the eight columns in ascending order, which is the order it had before. Each column keeps its own sum: its diagonal first, then rows above in ascending order, then the entries inside the block's own triangle, with later columns added afterwards. Every row sum gets its terms in exactly the old order. The starting value norm[j] is still zero at that point, and adding zero to a non-negative value changes nothing. Leftover columns go through RowNorms<1>. The block loop compares against n_ as an int. The header needs the constant and the template declaration.

The diagonal copies into diagRe_ and diagIm_ move into RowNorms but still happen before original_ is saved and before factoring starts, so later code sees the same values.

Tests should compare the new panel routine bit-for-bit against PanelSymmetricLoops. They should cover panel widths up to kMostPanel, offsets k0 that are not zero, and n values that hit the 4-vector blocks, the single-vector blocks and the scalar tail for both lane widths. They should include a matrix whose pivot fails in the middle of a panel, checking the return value and that the end result matches. For the norms, the tests should check rowNorm_ and the saved diagonal bit-for-bit against the old per-column loop for n = 0, 1, 7, 8, 9 and a large n that is not a multiple of eight.